Several full redraws leave the main window wrong. With no skin sheet loaded, painting does nothing at all, so old pixels and menu trails stay on screen. In mini mode the lyrics row opens whenever lyrics are loaded, even if the user has turned them off. When that row is open, it shows leftover rows of the vertical picture instead of its own background and lyric line. In horizontal mode with the panels slid away, a full recompose puts the panels and their buttons back in place. Every redraw should show the state the user actually chose.

Right now `paintEvent` returns at once when `skinPixmap` is null. The window is opaque and the system never erases it, so whatever was under it stays visible. I want to always blit `frame` and only skip `composeFrame()` when there is no sheet. The frame is then probably plain black, but drawing it is still better than leaving trails.

Mini mode has two faults. `applyMiniMask` chooses `mask_d.png` only from `lyricsLoaded`, so the lyrics row opens even when `showLyrics` is off. It should need both flags. When the row is open, `composeMini` only fills the 25-pixel strip, so rows 25 to 48 keep whatever the vertical picture left in `frame`. I'll copy the row background from sheet y 463 (240×23) to y 25 and mark that area shown. Then, after the mask is applied, `composeFrame` calls `drawLyrics()` under the same condition, so the line is back on every full redraw. I could instead rely on the lyric timer to redraw it later, but that leaves a window where the wrong content is visible.

In horizontal mode, `composeHorizontal` always draws `H_WIN_T`, `H_WIN_B`, `H_exit_win` and the rest in their normal places, which undoes a panel slide. When `hPanelsHidden` is set, I'll draw the two strips offset by 63. That is where the slide's last 3-pixel step below 65 leaves them, with the top strip at −63 and the bottom at its x plus 63. I'll mark the whole 240×320 area shown and return before the buttons, which sit out of sight on the strips. The press and release handlers also need to learn about `hPanelsHidden` and `showLyrics`, and the horizontal switch should reset the hidden state.

Tests should pin three things. First, the mini mask stays the short one when lyrics are loaded but hidden, and opens only when they are shown. Second, the mini lyrics row at (0, 25, 240, 23) matches the sheet background plus the current line. Third, a horizontal recompose with the panels hidden keeps the strips slid out.